When a spot whose user formula the user refused is opened in the formula selection dialog, the preview keeps showing the picture left over from another formula, such as the classic Mandelbrot set. This suggests the refused formula rendered as that picture. The preview should show no picture until the current formula actually renders, and show its picture again once it does.

Today `TSelectForm::PaintPreview` always draws `Preview->DrawToDC` after the drag offset, whatever the preview's bitmap holds. `FormShow` saves the stream and resets state but leaves the old bits in place. When a user formula is refused, or does not build, nothing new renders, so the last picture stays. That can be a different formula, or whatever an earlier showing of the dialog rendered. The painter cannot tell stale bits from fresh ones. I plan to track which formula number the picture belongs to. The preview's `OnStart` hook records `GetNumber()` when a render starts. The `OnNoRender` hook clears that record to -1 and repaints, but only when the number differs from the recorded one. That way a user formula that fails to build keeps the picture of its own last build instead of going black. `FormShow` also resets the record to -1 and calls `update`, because anything held then came from another document. While the record is -1, `PaintPreview` fills the box black and returns.

The member needs declaring and documenting in the header. A test should open a refused user formula after the Mandelbrot page and check several things. The preview should be a single colour, stay that way on re-entering the page, and not prompt or compile again. Switching back to a rendering formula should bring a picture back.